The catalog code can read sources from JSON but has no way to write catalog entries and their variants back out as JSON. Anything that needs to emit the catalog, such as an HTTP reply or a saved file, has nothing to call. It needs a stable, predictable output shape.

Today this namespace only parses, through SourceFromJson, so there is no inverse for Entry or Variant. I want serializers that use nlohmann::ordered_json so the keys come out in a fixed order: id, name, class, image, version, variants, os for an entry, and id and label first for a variant. The field `appClass` maps to the key "class". For variants I leave out optional fields when they are empty. "default" is written only when true, and "image", "version" and "aliases" only when non-empty, which keeps the output compact. An entry always carries "image", "version" and "os", and "variants" is always an array, even when it is empty, so consumers never have to check whether the key exists.

A test should pin the key order, show that an entry with no variants yields "variants": [], and show that a variant with defaults yields only id and label. If entry parsing exists elsewhere, a round trip through it would be worth checking, but that still needs a look.